The test suite never checks two things the project documents. First, nothing runs readsift on the example reads file with the thresholds the README uses. If the filter's behaviour or the example file drifts, the documented output goes stale and nobody notices. Second, readsift-portable is supposed to be fully static so it runs on machines without matching shared libraries, but no test verifies that. A build change could quietly make it dynamic. I want tests that pin the README example's exact output and confirm the portable binary needs no dynamic loader wherever it is meant to be static.

The current tests are parameterised over the two builds, readsift and readsift-portable, and there is also a test that the builds differ only beyond 2^63. Nothing checks the documented example run, and nothing checks how the portable binary is linked. For the example I add a plain test. It runs READSIFT_PATH on EXAMPLES_DIR "/reads.fq" with the thresholds 30, 70, 10 and 30, as in the README, and writes into a ScratchDir. It then asserts a zero status, empty stderr, and the exact contents of the kept file: read1 and read6. Read6 is in RNA bases, so the test also pins that U is handled alongside A and T, as its header says. Comparing full text catches changes to the headers, the "+" line or the quality string, not just which reads survive.

For static linking I could shell out to ldd or file. That depends on host tools, and ldd output varies between systems. Parsing the ELF program headers directly is self-contained. A binary that needs a dynamic loader carries a PT_INTERP entry, so I scan for one. I write a small template, HasInterpreter, instantiated for the Elf64 and Elf32 header types and chosen by EI_CLASS, so it works on either word size. That needs <elf.h>, <cstring> for memcpy and <stdexcept>.

Edge cases: the file must be at least as large as an Elf64_Ehdr before I copy a header. That bound also covers the smaller 32-bit header. I check the magic with SELFMAG and ELFMAG so a non-ELF file fails clearly instead of being misread. Each program header offset is bounds-checked against the image size, and I throw if it runs past the end rather than read garbage. Using memcpy avoids unaligned access.

Sanitizer builds link their runtimes dynamically, so the portable binary is not static there. The test should skip unless READSIFT_PORTABLE_STATIC is defined. The build files probably need to define that macro only for non-sanitizer configurations, and I still need to check where that is set. I am also adding a matching README-example test for bintally, so both tools' documented examples are pinned.